The FTP side of a favorite check misses new files in three ways. A file written in the same second the previous check started is never reported, because the rule is "strictly after". A file written in the repeated hour of an autumn clock change can show an earlier wall time than the stored check time and is skipped although it is newer. And if the connection drops partway through the folder tree, the check reports what it found so far, or "not changed", so unvisited folders are passed over for good. FTP checks should never silently lose a new file.

Today IsNewFtpFile compares calendar fields: the file is new only if its date is later than CheckedAt's, or the same date with a strictly later time. CheckedAt is the second in which the previous check started, before any folder was listed. An MLSD server gives whole seconds, so a file written later in that same second, after its folder was listed, carries exactly CheckedAt's second and fails "strictly after". The rule has to become "at or after". The cost is that a file written between the check starting and its folder being listed is reported by two checks, and I would rather have that than a miss. The header comment should state this trade openly, next to the share rule.

The wall-time comparison also breaks in autumn. If a check at 02:50 in the first, summer-time pass stored "02:50:00", a file written at 02:10 in the second pass is newer but reads earlier. Comparing moments fixes this. I'll compare toSecsSinceEpoch on both sides with >=. Going through seconds rather than milliseconds also makes a sub-second CheckedAt, such as 10:00:00.700, match a file stamped 10:00:00, which is the "whole seconds" meaning I want. The comment about "calendar fields, no zone conversion per entry" no longer holds, so I'll replace it.

The third problem is the walk. ListNewFtpFiles returns void and its callback ignores the `listed` flag, so a folder that could not be listed looks the same whether the server refused it or the session died. CheckFavorite then reports Changed or NotChanged from a partial tree, and the caller moves CheckedAt past folders that were never read. I'll have ListNewFtpFiles return the walk's result. The callback will stop when `stop` fires, or when a folder was not listed and the session is no longer open. A refused folder with a live session keeps the walk going, as before. In CheckFavorite a false return clears foundFiles and yields NotAccessible. A partial list is worse than none, because reporting it while CheckedAt advances drops whatever lay in the unlisted folders. A stop request also lands there, which I think is right, since that walk is incomplete too.

The tests need updating and extending. The time-rule table now expects FTP true for the equal case and for the 700 ms CheckedAt case. The share expectations stay as they are. The tree test's exact-second file is now found, and the test gains a one-second-earlier file that is not. A new test lists a tree with a refused folder, which still gives three files. Then it loses the connection at "/pub/in/". It expects NotAccessible, an empty list, and that "/pub/z/" is never listed. Losing the connection at the root folder must also give NotAccessible.

For the autumn case, the test parses "2026-10-25 02:50:00" through TextToDateTime and two MLSD lines, 01:10 UTC and 00:10 UTC, with ParseMlsdLine. The first must be new and the second not. Before parsing it converts a December time, because that can steer mktime() towards the later of the two 02:50s. This probably pins down that TextToDateTime picks the first pass on its own, which I still need to check.

Finally, I want a test that entries with impossible dates, such as 30 or 31 February or month 13, are kept and take their folder's listing time, and that such a folder is still entered. That is ParseMlsdLine's behavior, and I need to confirm it actually substitutes the listing time rather than dropping the entry.